Cut-cell detection in the page searcher reads a candidate's payload-length and rowid varints only up to where the next live cell begins. When that header runs into live data, the decoded values can come out wrong instead of the candidate being cleanly rejected. The header should be read in full and judged on its complete values.

Right now CutCellAt finds `stop` through ByteMap->NextSet(x) and then decodes both varints with `page + stop` as their end bound. A header that reaches past `stop` is therefore read against an artificial end. Whether DecodeVarint then returns n == 0 or a shortened value with a smaller byte count still needs a look. In the second case P or the rowid would be misread, and the length checks that follow would be applied to bogus numbers. Even in the first case the rejection happens for an accidental reason, not an explicit one.

I'll decode both varints against `page + U`, the real scan limit, and apply the P and RowidBytesMin/RowidBytesMax checks before looking up `stop`. Then I'll reject outright when x + n + m > stop, since a cut cell's key has to end no later than the live cell that follows it. This keeps the case x + n + m == stop unchanged, and it is the one the same-key comparison with CellKeyBytes depends on. A side benefit is that cheap rejections no longer pay for the NextSet call. Tests should cover a header that ends exactly at `stop` (accepted and compared), one that crosses `stop` by a byte (rejected), and a page with no later live cell, where `stop` falls back to U.